A Photoshop (PSD or PDD) file whose merged picture is cut short is refused outright today. This happens when the PackBits row counts promise more bytes than remain, or when raw rows run past the end of the file. Other readers, and our own TIFF reader, show such a file with the missing rows left empty. The Photoshop reader should do the same: decode every row the file actually holds and leave the rest blank. It must still refuse a small file that declares a huge picture its data could never fill, before the bitmap is allocated.

Right now `LoadFromStream` reads the PackBits table of two-byte counts and sums them into `rowStart`. It throws `EReadError` if `rowStart[rows]` exceeds `BytesLeft(Stream)`. For raw data it throws if `rows * rowBytes` exceeds what is left. Those checks exist because the bitmap is sized right after. Without them, a few hundred kilobytes claiming 16384 by 16384 would allocate hundreds of megabytes. The comment says exactly that. The cost is that an honestly truncated file is lost completely, even when most of its rows are present.

I want to split the two concerns. A row-count table that is itself cut short still has to throw, because without the table no row can be located at all. Beyond that, I clamp the packed bytes to what the file holds (`held`) and read only that much. Each row's begin and end are clamped to `packed.size()` at decode time, so a row past the end gets zero bytes and a straddling row gets a prefix. The row buffer is already zero-filled before `decoder.Decode`, so the rest of such a row stays empty. For raw data I zero-fill the row too and switch from `ReadBuffer` to `Read`, so a short read leaves zeros instead of throwing. I still need to check that `SetPosition` past the end followed by `Read` simply returns nothing for our stream classes.

The guard against huge pictures then has to be based on what the data could produce, not on what the counts claim. For PackBits, the most a single byte can yield is half a maximal run: two bytes unpack to 128, so 64 per byte. For every needed row I take its held byte count, multiply by 64, cap at `rowBytes`, and sum into `fillable`. For raw data, `fillable` is just the smaller of `rows * rowBytes` and the bytes left. I then hand the needed bytes, the fillable bytes and the pixel count to the shared allowance check from `PictureLimits.h` (`ExceedsPixelAllowance`), which probably also backs the TIFF reader's short-strip handling. If it refuses, it throws before `SizeBitmap`. This keeps one policy for how much empty picture a file may stand for, instead of a Photoshop-only threshold.

I considered the simpler route of trusting the counts and only clamping at decode time. That would bring back the allocation problem, since counts cost two bytes each and say nothing true about the data. I also considered keeping the old strict check for PackBits only. But truncated RLE files are the common case, so that would miss the point.

Edge cases: a count of zero gives a row no fillable bytes, which is correct. Rows past `held` contribute nothing to `fillable`. A row that straddles `held` contributes only its held prefix. Per-row capping matters, because one long row must not make up for many empty ones. `planes == 0` still sizes the bitmap and returns, and the allowance is also asked with zero needed bytes there.

Tests change with this. The cases that expected "Stream read error" for eleven raw bytes and for overlong counts no longer hold. In their place goes a failure for a count table cut short. I also want round-trip pictures, raw and packed with runs and literals in every row, so the clamping does not disturb intact files. Truncated files should load with their tail rows empty. A capped-memory run should confirm that a small file declaring a vast RGB picture is still refused before the bitmap exists.